When the server answers the device-list poll with a very large list, on the order of millions of devices, the main window freezes. It stays frozen while the packets are decoded, while the list of IMEIs and devices is built, and while the previous list is freed. The user cannot work with the program during each refresh, and polling repeats every ten seconds. Receiving and preparing the list should happen off the GUI thread so the window stays responsive. Reconnecting, retrying a request that gets no answer, handling incomplete or dropped lists, and shutting down promptly should all keep working as they do now.

Today OrbServerHandler runs only the TcpClient on the worker thread. The KalvoMessageParser is created with the handler as parent, so it lives on the GUI thread. Every fullDataReceived chunk is therefore decoded there. When devListReceived or devListIncomplete fires, takeList clears m_imeiList and m_devices on the GUI thread and rebuilds them record by record: it converts each IMEI with QString::fromUtf8, parses the digits, and copies the name. With millions of records, that conversion and the freeing of the old containers block the event loop. This is the freeze.

I want the parser to run on m_thread next to the client. I'll create it without a parent, call moveToThread, and schedule deleteLater on the thread's finished signal, the same way the client is handled. The conversion into the handler's own shape also has to leave the GUI thread. A static buildList(list, stopping) will produce a small ServerList holding the QStringList of IMEIs and the QVector<DeviceInfo>. I'll connect it with m_parser as the context so it runs on the link's thread. The result is handed back with a queued invokeMethod targeting the handler, where takeList only swaps in the new containers. I wrap the result in a shared_ptr so the queued functor carries a pointer rather than copying two large containers. The old containers are swapped out with std::exchange and given to Aside::shared().run, so their destruction also happens off the GUI thread. devListDropped carries no payload, so it can keep going straight to the handler.

Moving the parser breaks pollDeviceList. It currently calls isRequestPending, receivedBytes, reset and requestDeviceList directly, and that is no longer valid across threads. I could query those values with blocking queued calls, but that would stall the GUI behind a busy parser, which is the problem I'm trying to remove. Instead, the handler will only check m_client->isConnected and queue a poll on the parser. The rule of three silent polls before giving up and asking again then has to live inside the parser's poll, and m_silentPolls and m_bytesAtLastPoll leave the handler. The reset on disconnect becomes a direct connection from serverDisconnected to KalvoMessageParser::reset, so it runs on the parser's thread. setMaxListSizeForTesting becomes a queued call too. Because it is queued on the same thread as the data, it still takes effect before any data queued after it.

Shutdown needs care. If the destructor runs while buildList is in the middle of millions of records, m_thread->wait() would block until the build finishes. So the destructor first sets an atomic m_stopping, and buildList checks it every 4096 records (when the count masked with 0xFFF is zero) and returns an empty list. The destructor also disconnects everything from the parser. Any queued takeList aimed at a handler that is already gone is dropped by Qt because the context object has been destroyed. I'll update the comment about what the event loop may still be doing when quit arrives.

In the header, the private slots go away, ServerList and m_stopping are added, and the class comment should say that the codec also runs on the worker thread. The silent-poll constants and fields move out of this file. The parser must offer a poll slot and keep its reset callable as a slot.

Tests should cover several things. A delivered list reaches devices() and listState() only after hostStateUpdated, so tests have to wait for that signal instead of reading state synchronously. An incomplete list is marked ListIncomplete. A request that gets no bytes is asked again after the silent polls. A disconnect in the middle of a transfer leads to a fresh request on reconnect. Destroying the handler while a large list is being built returns quickly and does not crash.